The painting code needs a mask's effective side widths: a side's own width, falling back to the uniform width, then to the frame size. Today that fallback can only be had from a mask index into a skin's image tables. Painting often holds the mask record itself. The rule should live in one place.

Right now MaskLeftWidth, MaskTopWidth, MaskRightWidth and MaskBottomWidth each take the images and an index, and they all go through SideWidth. SideWidth checks IsValidMask and returns 0 for a bad index. Otherwise it copies the mask and falls back from the side's own width to UniformWidth to the frame dimension. The new paint code works with a TsMaskData it already has (the tests fetch one through MaskTable and FindMaskExact). Making it look the index up again would be awkward, and copying the fallback into the painter would let the two drift apart.

So I'll make SideWidth take the mask record alone. I'll declare four record-based accessors in the header, with a comment giving the fallback order. The index-based functions become IsValidMask checks that call them, and they still return 0 for an invalid index. Left and right fall back to the frame width, top and bottom to its height. A test should pin down each rung of the fallback: own width positive, then uniform width positive, then neither.